When a non-server krt-archive command is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies from the signal. It tries to delete the temporary file of at most one output, and does nothing else. Other outputs, other cleanup, and any record of what the stop changed are lost. A stop request should instead make the command wind down at a safe point, leave no unfinished file behind, say so, and still end as a stopped process.

Right now the output file module keeps a global path buffer, gTempPath, and an atomic flag, gTempActive. InstallInterruptCleanup points SIGINT, SIGTERM and SIGHUP at OnInterrupt, which unlinks that one path and re-raises the signal. This only covers one output at a time, and a path too long for the buffer is never registered. Everything else the process was doing is simply cut off: other guards, and whatever a run would record about the stop. main now calls stop_requests::StartWatching before any thread starts, so a stop only sets a flag that the commands poll. Stopping then becomes an ordinary unwind, thrown as TStoppedOnRequest. TOutputFile's destructor, through TReplacingFile, already takes its temporary with it on unwind. So the signal handler and all the bookkeeping around it can go. The constructor, Commit and the destructor shrink to plain delegation, and the header drops the declaration and documents the unwind behaviour instead.

I'm not keeping a fallback handler here, because two handlers fighting over SIGINT would be worse than either one alone. Tests should check that a stop requested mid-write leaves neither the temporary nor a partial final file, and that the process still ends as stopped via EndAsRequested. The places where the commands poll for a stop still need a look, so a long write actually notices the request.